When the AlleKombis row-count test fails, it gives no hint of which combination or Superzahl broke it, and it keeps looping and printing a failure for every later combination. A mismatch should name the failing rank and Superzahl and stop after the first difference, so failures stay readable.

Right now the test loops over combinations and Superzahlen. For each one it builds the row-ordered array alsZeile from klassen and compares it with t.klasse, then compares t.GF with the size of faelle. A bare EXPECT_EQ on two arrays gives no context. One systematic bug would fail nearly every iteration and bury the output in identical-looking messages. I'll stream the rank, from Positionszahl(k.data(), 6), and the Superzahl sz into the klasse message. GF gets only the rank.

To stop early I'll check ::testing::Test::HasFailure() after both expectations and return. I don't use ASSERT_EQ here. Both comparisons should still report on the iteration that first differs, and an ASSERT on the first would skip the second. Returning from the test body ends the nested loops cleanly. The other comparison tests are getting the same stop-at-first-difference treatment, so this keeps them consistent. Passing runs behave exactly as before.